When a print job throws an exception nobody planned for, for example a printer library running out of memory, it should not escape the device controller's worker thread. The job should end with an error result, the reason should be traced, and the worker should go on and process the next job.

Today ReadThread calls processZuzData with no guard around it and passes the code it returns to createResult. If anything under it throws, such as a std::bad_alloc from a label library, the exception escapes the worker thread. Probably that terminates the process, or at least leaves that request with no final message. I could catch exceptions deeper, in each bridge, but the worker loop is the one place every job goes through. So I start code at kStateError, call processZuzData inside a try block, and catch std::exception there. In the handler I trace the request id, the response id and what() as "job failed: ...". createResult still runs, and the loop carries on with the next request.

To test this, the fake label bridge needs a throwOnce flag that makes its next job throw std::bad_alloc once. The test should check three things: the first run reports "error", the same job run again reports "success", and the trace contains "job failed: std::bad_alloc". Apart from this, the text rasterizer should refuse text that is too wide or too long before its glyphs can use up memory.